The presentation widgets all sit in one flat folder, so finding a list, label or input helper means scanning one long directory. Callers also pick fonts with raw sizes and weights, such as 14 bold or 12 demibold, so the same visual role is spelled out by hand in many places and can drift. The column description type is named vaguely. The widgets should be grouped by kind, fonts chosen by named text role, and the column type named for the lists it serves. What users see should stay the same.

RankingTable currently includes caption_value, data_table_view and table_roles straight from the flat widgets folder. It builds its columns from a static columnSpecs() that returns a QList of ColumnSpec, and it styles the average cell with theme::font(14, QFont::Bold). RollCallList, ExpenseTable and the payments screen follow the same patterns, each with their own literal sizes and weights. I want the widgets grouped into subfolders: labels for caption_value, lists for data_table_view, table_roles, record_table_model and the column header, and likewise inputs, buttons, charts, layout and messages. The font calls should name a text style. The one that matches 14 bold becomes Emphasis everywhere, so the ranking average, the expense amount and the roll-call letter stay in step.

I am renaming the type rather than keeping ColumnSpec as an alias. One name keeps grep honest. The static accessor becomes listColumns() to match, and the declaration in the ranking header has to change along with the definition. The column contents themselves stay as they are: rank at 54 wide, pupil with share 1 and minWidth 160, average at 110.

Every includer of the moved headers has to be updated, and so does the build file that lists the sources. That still needs a look across the project. Tests that call columnSpecs() must switch to listColumns(). A test should check that the average column still comes out at 14 point bold, so that the mapping from Emphasis is shown to be unchanged.